Archive header lists keep their progress totals (total uncompressed size and total compressed size) cached until something invalidates them. Those totals go stale when a newly added entry is written and its data extent changes. Every add also throws the cache away, so building an archive one file at a time re-sums every existing entry on each step. I want totals that stay correct for not-yet-stored entries as they are written. Stored entries should not be re-summed on every add, and a stored entry changed in place should still show up.

Today SumTotals sums DataLength and FileSize over every header and caches the result behind totalsKnown_. AddHeader, Truncate and TotalsChanged reset that flag, and CompressEntries calls TotalsChanged before writing each header. This works, but only because every change is announced. A new header's DataLength moves once DataStart and EndPos are set, and any caller that forgets the call sees old numbers. Each add-one-file build also wipes the cache, so the cost grows with the whole archive. CompressEntries also walks from index 0, although every header read from the archive is skipped.

I plan to split the list at a first-new index. Headers before it are read or already stored, and only their sums are cached behind storedSummed_. Headers from that index on are few, and SumTotals adds them on every call, so their live state counts without any notification. MarkStored folds the new headers into the stored sums and moves the index to Count(). AddHeader moves the index forward only when a header loaded from the archive arrives and everything before it is already stored. Truncate below the index pulls the index back and drops the cached sums. TotalsChanged now only concerns stored headers changed in place, so the call in CompressEntries can go, and that loop can start at the first new index.

The test should pin the sequence down with concrete numbers. After reading two entries the totals are 2468/100. Adding a 10-byte header gives 2478/100 before it is written. Setting DataStart 500 and EndPos 519 gives 2478/120 with no notification. MarkStored leaves the totals unchanged and moves the index to 3. Shrinking header 0 to 34 and calling TotalsChanged gives 1278/120. Truncate(1) gives 34/50 and an index of 1. Comparing the totals as a pair needs the utility header.